Today the calculate and calculate-fast commands can only save a route as GeoJSON, which is awkward to look at or load into GPS tools. Users want to get the same route out as a self-contained HTML map page and as a GPX file, from either command.

The option structs Calculate and CalculateFast carry the route parameters plus a single optional output path for the GeoJSON document, and nothing else about output. In run_calculate_fast, write_car_document builds a CarRouteSummary inline and writes the GeoJSON, so the summary can't be reused for any other format. I want two more optional paths, map and gpx, on both structs. That keeps the defaulted operator== covering them. I'll register them through one shared helper so both commands spell the flags and help text the same way.

Next I pull the summary building out into car_summary and pass the positions and summary to the writers, so GeoJSON, HTML and GPX all draw from one computed summary. The views are written only when map or gpx is set, and each path is independent of output. The calculate command probably needs the same wiring, and that still needs a look. Tests should check that both flags parse into the right fields on each command and that leaving them out keeps them empty.